Rotating a destination zone is slow: every pixel goes through the scalar source lookup, which runs the near/off/unsure truncation test on each coordinate in turn. The twist renderer already does this test for two pixels at a time, but only inline in its own loop, so the rotation gets none of that speed. I want the rotation to be fast on x86 SIMD builds as well, with exactly the same output as now. The two-pixel rule should exist in one place, so the twist and rotate paths cannot drift apart.

In TwistRenderer::Render, the SIMD branch computes source positions vx and vy for two pixels. It then applies TruncNear's rule inline. It widens each position by kTwistMargin, marks lanes off when either coordinate is clearly outside, and marks lanes inside when both truncations agree and lie within bounds. For inside lanes it computes the byte offset in a bottom-up store, ((h - 1 - sy) * w + sx) * 3. Mixed in with this are two concerns that belong to the twist alone: a lane with q < 0 is off, and a lane whose position is NaN (a cell without a linear form) must be neither off nor inside. That NaN handling is the usable mask.

RotateDestination needs the same geometric rule: two source coordinates, a margin, and the picture's width and height. So I am lifting the geometric part into a header helper next to TruncNear. It takes vx, vy, margin, width and height, and returns an off mask, an inside mask and the offsets. It assumes finite positions, and callers with NaN lanes mask those lanes out themselves. I could give the helper a usable-mask parameter so it covers the twist fully, but the rotation has no such concept. Keeping the masking in the caller leaves the helper's contract simple.

In the twist, I rebuild the masks from the helper's output. The usable mask is the in-cell test (q >= 0) combined with ordered vx and vy. The off mask is the lanes that are not in the cell, plus the helper's off lanes that are also usable. The inside mask is the helper's inside lanes that are also usable. This gives the same lane results as before, with one nuance to check. Before, a NaN q was neither below zero nor usable, so it came out unsure. Now it fails the in-cell test and comes out off. Probably fall never holds NaN, but I should confirm that. The per-pixel loop after the masks stays as it is and reads ats from the helper's array.

In the rotation, I add a two-pixel loop over x. It computes u and v from the broadcast c, s, dy, cx and cy. An inside lane is copied straight from the offset the helper returns. An off lane is skipped. Any other lane falls back to the existing FormulaSource path, with its cached atan2 per column. I pull that path into a lambda so the SIMD loop and the scalar tail share it. With an odd width, the last pixel goes through the scalar tail. One thing needs a look: the helper's offset assumes rows packed at 3 * width bytes, while the scalar path multiplies by stride. The vector branch is only correct if restore's stride equals 3 * width, so I have to check how that buffer is laid out. I also need to check that width * height * 3 stays within the bound the "exact in double" comment relies on.

The header now needs cstdint for the offset array, and the helper sits under WENDRAL_X86_SIMD, like its callers.

Tests should compare rotated output on SIMD builds against the scalar result, pixel for pixel, for several angles. They should cover odd and even widths, so both the paired loop and the tail run. They should also include positions that land within the margin of a pixel boundary, which forces the unsure path, and positions just past each edge. For the twist, the existing output should stay byte-identical, including cells without a linear form and pixels where q is negative.